When a folder holds names written in Latin-1 rather than UTF-8, such as a JPEG "caf\xe9.jpg" copied from an old system or a folder "vac\xe9s", the open panel cannot handle them properly, since no path built from the displayed name reaches them. Such names should still be listed in readable form ("café", "vacés"). Choosing one should be refused with a beep and a clear "NOM ILLISIBLE" message that says the name is not UTF-8 and to rename it. The panel should stay open on the same folder, and every other entry should work as before.

Today the folder listing reduces each entry to a display string: nomsDe takes the full paths from fs::sousDossiers or fs::fichiersDe, keeps fs::nomFinal of each and sorts them. Once a Latin-1 name becomes a QString, nothing records that its bytes were never valid UTF-8. Building a path back from that string probably names a file that does not exist. Hovering or releasing on "café" then most likely falls into the generic unreadable-file path or a not-found error, and clicking "vacés" tries to enter a folder that cannot be reached. The user gets no clue that the cause is the name's encoding.

The listing itself has to carry the fact. I'm having nomsDe return fs::Entree values from fs::entreesDe, each holding a readable name and an illisible flag. ListeDossiers then exposes illisible(i) and refuserIllisible(i), and entree(i) gives an empty string for such a row, so no caller can quietly open it. I considered hiding these entries, but then the user would never learn why a photo they can see in a file manager is missing. Reaching the file through its raw bytes doesn't fit either, because every path in this code is a QString. Refusing with an explanation is honest and cheap.

The panel side is small. In infoouvrir, a hover over an unreadable name empties the preview and sets the legend to "Nom illisible" without trying to read anything. L_fichouvrir_MouseMove must call infoouvrir again for such a row, because the unchanged-path shortcut would otherwise skip it. L_fichouvrir_MouseUp and R_repouvrir_Click ask refuserIllisible first. The message goes through direIllisible: a beep, then three lines with the title "NOM ILLISIBLE", worded for a file or a folder. The save panel shares the same listing, so it needs the same refusal, and its test checks that clicking "café" leaves the name field empty.

There are two edge cases. A readable form may coincide with a real entry's name, for instance when both "café" in UTF-8 and "caf\xe9" exist. The sort is therefore stable and puts the unreadable one after its twin. The folder case is also tricky. Qt selects the pressed row only after the click handlers have run, so resetting the index inside the handler is not enough. refuserIllisible sets the current index back to the shown folder and restores the view later through a timer.

The test for the open panel builds the situation with real bytes. It creates "cafe.jpg" and renames it with ::rename to the Latin-1 name, then makes the folder with ::mkdir, using QFile::encodeName for the base path. That needs cstdio, sys/stat.h and QListWidget. It should check the following:
- The list has two entries, with "café" second.
- Hovering leaves the preview empty and sets the legend "Nom illisible".
- Releasing produces exactly one message, with the expected title and all three lines, and one beep.
- The panel stays open and no object is loaded.

For the folder, the test clicks the last row after checking that its trimmed text is "vacés". It expects a second message whose first line names the folder, and expects chemin() to be unchanged. indexCourant() must equal indexChemin(). After processing events, the single selected row in the view must be that index, which pins the deferred reset. The file list should still hold two names.

Finally, the test loads the readable photo. The panel should close, one object should appear and no further message should come, which shows the refusal leaves nothing behind.